When the player is installed, its default capture folder ("Frame/") and default record folder ("Record/") sit under the program's own folder, which is read only. Snapshots and recordings then fail to save. The defaults should live in the user's data folder instead, which is writable.

Today CapturePath falls back to programDir + "Frame/" when the "CapturePath" setting is missing, and it writes that value back through ReadOrInit. StillSearchPath falls back to CapturePath when "OrvCapturePath" is absent. RecordRootPath does the same thing with programDir + "Record/". In main, the settings are seeded from programDir. Once the program folder is read only, every default is a folder the player cannot write to. I will keep the parameter and have callers pass platform::UserDataDirectory(). I will rename the parameter to dataDir so nobody passes programDir by habit. Hard-coding the lookup inside CapturePath would hide the dependency and make it harder to test. WatermarkPath keeps programDir, because the watermark file is only read and ships with the program.

Other places need to change with this. In main, dataDir is computed once and passed to the seeding and to StillSearchPath. The StillSearchDialog and VideoSearchDialog constructors take dataDir, and their callers probably need checking. An existing stored "CapturePath" or "RecordPath" value still wins, because ReadOrInit only writes when the value is missing. A test should check that with an empty store, the stored defaults are dataDir + "Frame/" and dataDir + "Record/". It should also check that preset values, and "OrvCapturePath" or "OrvRecordPath", still take precedence.